Handing entries to the controller registry and queuing requests on the interface still takes raw owning pointers. Every caller has to remember to delete a request when the interface refuses it, and some tests don't bother, so they leak. Ownership should pass cleanly: the registry and interface take ownership themselves, and callers never free anything by hand.

Today the loopback tests build each entry with a bare new TVartekListItem and pass it to TVartekList::Add, which takes ownership by convention only. The same pattern runs through the other tests and tools. Simulator fixtures, the fuzzer and the serial transfer benchmark create TVartekRequest objects with new, call TVartekInt::AddRequest, and then delete the object themselves when it returns false. That manual cleanup is easy to forget. The fixture's Queue helper exists mostly to carry it, and the fuzzer's MakeRequest even builds a unique_ptr only to release it. Since Add and AddRequest are switching to take std::unique_ptr, every caller has to pass std::make_unique results and std::move them in.

In this file the change is mechanical. The three loopback tests call registry.Add with std::make_unique<TVartekListItem> and the same constructor arguments. When the interface refuses a request, the request is now destroyed inside the call, so the delete branches in the other callers go away. Where entries are changed after construction, for example setting Auth or AutoPoll, the fields are set before the move. The existing loopback tests already cover the behaviour: UDP request and reply, a deaf channel on an unbound port, and a serial exchange over a pseudo terminal. They should pass unchanged, with sanitizers reporting no leaks.